The usage comment says a Windows executable counts as a PROGRAM only if "the compiler for Windows" made it. That wording is vague and leans on history. The comment should state what the tool actually checks: an executable that carries a program image as resource 1111, which is taken out of it. That way users know which executables they can pass in.

The header comment lists what a PROGRAM may be: a .kb source, a ProgramImage, or a Windows executable. It describes that executable by who produced it, not by what it contains. What matters to `run`, `build` and `bundle` is that the executable carries a program image as resource 1111, which gets extracted. Naming the resource number tells a reader exactly what is accepted. It also covers any executable packed that way, whatever produced it. Before I write 1111 into the text, I still need to confirm it against the extraction code.

This is a comment-only edit and no behaviour changes. It goes with the same cleanup in other comments, which drop "as it always has" phrasing in favour of stating the present rule directly. The rest of the paragraph about `run`, `build`, `bundle`, --debug and --fixed-window stays as it is. No test is needed beyond the existing ones for extraction.